Several source files, including the transport benchmark, have lines that run past the project's column width. Signatures, conditions, lambdas and long printf calls sit on single wide lines, so they read badly in side-by-side review and the formatter flags these files. Every affected line should be rewrapped to the agreed width the way the formatter would lay it out, with no change in behaviour. The benchmark must still build and print exactly the same report text, and later edits should not pick up unrelated whitespace noise from reformatting.

The benchmark sets up a transport with an echo protocol handler. It holds a batch of idle connections and measures process CPU over a fixed hold, then churns connections and compares one-byte round trips through the transport against a bare TCP pair. The logic is fine. The problem is layout. A handful of lines are wider than the column limit the rest of the code keeps to: the `TEchoHandler` constructor with its member initializers, the one-line `SetUp` override, the send/recv condition in `RoundTripMicros`, the send condition with its `break` in the bare echo thread, the `WaitForPoolState` call with its lambda and timeout, and three `printf` calls. Other sources have the same kind of overlong lines: the TCP channel, the session manager header, the transport header and implementation, and the session manager test.

I want every one of these wrapped exactly as the formatter would wrap it, not by hand. If I pick my own break points, the next formatter run rewraps them and the churn lands in an unrelated change. Raising the column limit would also silence the check. I'm not doing that, because the rest of the code already fits the narrower width and the long lines are the exception. So the formatter's output is what I follow. The constructor initializer list moves to its own line after the colon. The short `SetUp` body moves to its own line between the braces. The `||` conditions break after the operator with the continuation aligned. The `WaitForPoolState` timeout argument aligns under the lambda.

The `printf` calls need the most care, because the format strings carry meaning. When a call opens on its own line and the literal moves to the next one, nothing changes. For the round-trip report the literal itself is too long, so it has to be split into two adjacent literals that the compiler joins. The split point must not fall inside a conversion like `%.2f` or an escape like `\n` or `%%`. It also has to keep the trailing space before the final `%.2f`, so "ratio " followed by "%.2f\n" is right. The idle report keeps its `1%%` inside one literal. The argument lists stay in the same order, so each specifier still lines up with the same argument.

One other edge case: the bare echo loop's `if ... break;` becomes a braceless `if` with `break` on the next line. That is still one statement under the condition, so loop exit behaviour is unchanged. The same holds in the transport code for `ThrowSystem("getsockname")` and `session->SetCreator(this)`. In the session manager header, the change to the `TDSSessionEvent` alias is pure layout. The comment on `FListeners` only shifts to line up with the `FRegistered` comment below it.

Nothing outside whitespace and line breaks should differ. No identifiers, types, control flow or string contents change. Splitting one literal into two concatenated pieces yields the identical character sequence. The test lambdas that record announcements or throw are reindented, not altered.

To check the result, the whole project has to build cleanly, and the existing unit tests, including the session manager tests whose lambdas moved, must pass unchanged. Running the benchmark should print the same report lines, with the same wording and specifiers, as before. Running the formatter over these files afterwards should produce no further edits. That last check is what shows I matched its layout rather than my own.